The token client always starts the host program directly. When the host is built for another machine, as in a cross build, it cannot run on the machine doing the testing unless an emulator starts it. Users need a way to name a program through which the client starts the host, so that a cross-built host can be exercised from the client the same way a native one is. When no such program is given, the client should behave exactly as it does today.

Today the client builds the host's child options in HostOptions from the path alone. It makes a piped child of that single path and sets SIGTERM as the stop signal. HostConnection takes only the path, and Run passes options.hostPath. Nothing lets the user put an emulator in front of the host, so a host built for another architecture simply fails to start. The client then prints its "cannot start" message with the start error.

The child-process layer is gaining a launcher field on ChildOptions. When that field is set, the launcher goes in front of argv, and the spawn searches PATH because searchPath is forced on. So the client does not need to rebuild the command line itself. I only have to carry a string from the command line down to the options. I add a --launcher option that takes a value, parsed like --host and --save, and store it in Options. Then I thread it through HostOptions and the HostConnection constructor. HostConnection has two parameters now, so explicit is no longer needed. The usage text describes the option as "start the host through PROG".

The empty default matters: with no launcher the argv is unchanged and spawning behaves as before. One edge case is that the "cannot start" message still names the host path even when the launcher is what failed to spawn. That is probably acceptable, but it deserves a look. The test helpers move the same way, using TOKEN_HOST_TEST_LAUNCHER or kTestLauncher, so cross-built test runs go through the emulator too. A test should check two things: that --launcher with a wrapper program actually starts the host through the wrapper and replies flow through it, and that leaving the option out still starts the host directly.